The agent's configuration reader and cycle loop have several rough edges. A file of thousands of resources reads slowly because each new name is compared against every earlier one. A file with no line ends, or an endless one, is read without bound. A byte-order mark breaks the first line, and NUL bytes are taken as text. Numbers too large for a setting or for --cycles are called "not a number", and a tiny --interval such as 1e-400 is refused. A monitor whose thread could not be started is reported as "cancelled", with no reason logged. Each of these should be handled and reported plainly.

Today read_config reads the file with std::ifstream and std::getline, strips a trailing CR, and on a fault in a line calls config_error, which prints "FILE:LINE: why" and exits 2. Because of that exit, nothing can call the reader and look at the result. I want a test that reads a configuration through the same code as main and checks the message. So read_config will return the message, or "", and fill a vector passed in. config_error will only build the string. QENAgMain prints the message and returns 2, and a test-only entry, QENAgTestReadConfig, exposes the reader under QEN_TEST_HOOKS.

The slowness comes from two linear searches. Each resource header is compared against every earlier resource, and each attribute line against every attribute of its section. That is quadratic over a large file. An unordered_set of names and a per-section map from attribute name to its index in attrs fix both. The map is cleared at each header, and it keeps the order of first appearance, because attrs itself stays a vector. A test should read 20000 sections, reject a repeated r12345 at line 40001, and treat "[ a ]" and "[\ta]" as the same name. A repeated attribute such as Listener should still collect both values in order.

getline grows a line without limit, so /dev/null is fine but /dev/zero or an endless pipe is not. I will read the file myself with open and read, in chunks, through a small line reader. It enforces a line limit of 64 KiB and a file limit of 16 MiB. It stops as soon as either would be passed, so memory never exceeds a line's worth. The line check allows one extra byte, since that byte may be the CR before "\n". The final check runs after the CR is dropped. A last line without "\n" still counts, and reads retry on EINTR. The reader holds a 64 KiB buffer, so I allocate it on the heap rather than the stack. A NUL byte in a line is refused, and a UTF-8 byte-order mark is dropped from line 1 only. The header comment has to state these limits.

Numbers get their own reasons. parse_int now tells apart a non-number, a value too small, and a value too large. The int settings then say "out of range" with the bounds, and @Timeout says "too large" when it overflows. For --cycles, strtol's ERANGE on a whole positive number becomes "too large (at most LONG_MAX)". For --interval, ERANGE with a result of magnitude at most 1 is an underflow, which I accept as the nearest value. An overflow is still refused by the isfinite check and the 86400 check.

When pthread_create fails, post returns false and the main prints "cancelled". That misleads, since nothing ran past a timeout. post will return the pthread_create error instead. The main will print "cycle=N resource=NAME not started: REASON" with strerror. It also logs the failure with its reason to the agent log and the console with severity 2, id 9001 and tag QENAgMain, with the current resource set around those calls. The usage text and the header both gain this line. The thread is not marked alive, so the next cycle tries again.

Besides the many-resources test, tests should cover each limit at and past its boundary. They should check a CRLF line exactly at the limit, the BOM, the NUL refusal, the range messages, and the tiny interval. The agent test runner needs a shell prefix such as ulimit, and piped input, so that limits and endless input can be exercised from outside.